When a download, upload or remote delete has lost its connection and is waiting for the server to come back, pressing Stop does not end it promptly. If the run is in the middle of a login attempt against a server that is silent, Stop only takes effect after that attempt runs out its connect and reply bounds. The run should end at once when the user stops it, from any thread. The next operation should then log in fresh. A run that was not itself stopped but lost its attempt to another run's stop should simply retry.

Today loginAgain() works out whether this thread's slot holds a worker of the current generation. If it does, it calls onWorker with a trivial op and Retry::No, and otherwise it falls back to onPrimary. Nothing outside that call can reach the session while it connects and logs in. A user's stop sets transferFlag or m_stop, but RunReconnect::serverBack only checks those between waits. While loginAgain() blocks on a dead host, nothing cuts it short. FtpSession already has abort() and aborted(), so the hook I need is something that calls abort() on whichever session a loginAgain() is busy with.

I'll split loginAgain() into two paths. The worker path grabs a shared_ptr aliasing slot.worker->session under m_shared->mutex. It pushes that pointer onto a new Shared::loginsAgain list, runs onWorker, and erases it afterwards. If the login failed and the session reports aborted(), the result becomes 0 and I record an Aborted failure, so callers can tell an interruption from a plain failure. The primary path takes m_primaryMutex, sets a primaryLoginAgain flag, and calls runOnPrimary with the lock it already holds. That way the flag's lifetime covers exactly the login. A public interruptLoginsAgain() then aborts every listed session, and the primary too if the flag is set. I chose a registry over aborting all sessions blindly so that transfers on other threads that are not reconnecting stay untouched.

An aborted worker session must not be reused. onWorker therefore has to treat a slot whose worker session is aborted() the same as one from an older generation: move it to stale and make a fresh connection. That is what "the next operation logs in anew" means in practice. The aliasing shared_ptr keeps the WorkerConnection alive even if the slot replaces it while the abort is in flight.

interruptLoginsAgain() is global, so stopping one run can break off another run's login. RunReconnect needs a brokenOff() check: lastError is Aborted but this run is not stopped(). When that holds, it retries loginAgain() once immediately. The download, upload and delete stop handlers each call interruptLoginsAgain() right after they set their stop flag.

Tests should pin down several cases. A loginAgain() against a non-responding server returns false promptly after interruptLoginsAgain() from another thread, on both the worker and the primary path, and lastError().kind is then Aborted. The following operation opens a new connection rather than reusing the aborted one. A reconnecting run that was not stopped still recovers after another run's stop interrupts it.